The garage detail fix edits the game's user configuration with regular expressions, and a configuration holding a long stretch of text with no closing '>' can overflow the stack and crash the process; a 1 MiB thread, a Windows thread's default, is enough to hit it. The fix should refuse such input with a clear logged reason and never crash. On any failure the player's file must stay unchanged.

Today FixGarageLod runs its edits through ReplaceOrInsert, which replaces the first match of a pattern or, with no match, inserts an "<option" element on its own line before the first "</selections>". The patterns use "[^>]*" runs, and the standard regex engines recurse once per character of such a run. With libstdc++ a 1 MiB stack overflows at about 3,200 characters in a release build and at 860 in an instrumented debug build. A long or damaged configuration therefore crashes the process, and no exception is raised that we could catch. I could run the search on a thread with a bigger stack, or drop regex for hand-written scanning. The first only moves the limit. The second rewrites edits that already work. The elements we edit are under 60 characters, so I will put a table of edits in GarageEdits, each with the literal text its matches begin with. Before searching, EditGarageText measures the run from each literal start to the next '>' and refuses the edit, with a "garage LOD: " reason, when that run is longer than kLongestSearchedElement (256). It compiles each pattern just before use and turns a std::regex_error into the same kind of reason.

Because EditGarageText can stop with the text half edited, FixGarageLod must write through a temporary file and a replacing move, so the real file changes only once every edit has succeeded. The flush-to-disk helper probably belongs in that path, and setting the environment variable probably lets a test point LOCALAPPDATA at a scratch folder. Tests should check several things. A run just over the limit is refused and one at the limit is searched; that boundary needs pinning. A broken pattern gives a reason and does not throw. The insert-before-"</selections>" path still works. A failed run leaves the file byte-for-byte unchanged.